The iterator's out-of-line helper that finds an element's slot has the same name as the chain-level function that gives an element's position inside its block. The two mean different things, which is confusing. The helper should be named after the list lookup it wraps, and behaviour should not change.

When `chain_iterator::operator*` holds a cached slot, it uses `slot_`. When `slot_` has reached `blockend_`, it calls a cold, noinline static `slot_of(list_, index_)`, which just returns `list->slot_at(index)`. Elsewhere, `chain::slot_of(i, blocksize)` gives an element's index within its block. Inside the iterator class, an unqualified `slot_of` finds the member first and hides the chain function. With `shift_of` now used as `chain::shift_of` and lookups going through the table's `element`, it seems worth removing the ambiguity. I'm renaming the helper to `slot_at` so it mirrors the list member it forwards to. That member lives in a different class, so the names don't collide.

I could call `list_->slot_at` directly in `operator*` instead. I'm keeping the noinline/cold wrapper, though, so the rarely taken block-boundary path stays out of the dereference. Any other uses of the old name inside the iterator still need a grep. A test should check that dereferencing at the end of each block still yields the right elements, for block sizes that are powers of two and for sizes that are not.